The test for reading an executable's version information is longer than it needs to be. It has a helper that lists the ten values, three language checks, and a second test that builds a temporary directory holding a shell script, then also checks a missing path and the directory itself. The wanted outcome is a single, shorter test that still pins the two behaviours that matter. First, reading anew fills the values the language has and empties the rest. Second, a file without version data leaves every earlier value untouched. The suite should stay easy to read and cheap to run.

Right now `ReadWithEarlierValues` seeds `FileVersion` and `ProductName` with "antes", calls `ReadInfo`, and passes the info through a separate `Values` helper to get the ten strings from CompanyName to Comments. `ReadsTheValuesOfItsLanguage` reads `/proc/self/exe` under "0416", "0409" and "040C". A second test, `AFileWithoutVersionDataLeavesEveryValueAsItWas`, creates a `QTemporaryDir`, writes a `#!/bin/sh` script with `WriteFileBytes`, and expects the seeded values to survive for the script, a non-existent name and the directory. That pulls in the shared test support header and `QTemporaryDir` for one assertion pattern.

I want the file to shrink to the essentials, the same way the neighbouring output tests are being condensed. `Values` has only one caller, so I fold its brace list into `ReadWithEarlierValues` and keep the CompanyName-to-Comments order in a one-line comment. The "0416" case is the one worth keeping. It shows values filled (company, version, the Comments string with its \xF4 byte) and others emptied even though `ProductName` held "antes". So that single expectation covers both halves of "read anew". The no-version-data behaviour becomes one more expectation in the same test, against `/nao-existe`. This drops the temporary directory, the script-writing helper and both includes. I also merge the two-line comment into one.

I am knowingly giving up some coverage. The "0409" case with its "4.3.2-en" version, and "040C" with nothing at all, showed that the language id picks the table. The "0416" case with its mixed filled and empty values probably carries most of that. The shell script and the directory were distinct ways a file can lack version data. A missing path is the simplest of them, and I judge one is enough here. `/nao-existe` at the filesystem root is assumed absent, which is a fair assumption on the machines these tests run on.

What the test should still pin down is two things. The exact ten values for "0416" from the running executable. And the exact unchanged array, with "antes" in the FileVersion and ProductName slots and empty elsewhere, when the file does not exist. Before I drop the includes I should confirm nothing else in the file uses `zev::test` or `WriteFileBytes`.